The default scene node factory cannot create terrain nodes. Asking it for the terrain type yields nothing, so terrain cannot be built through the generic factory path the way sky boxes, lights and particle systems can. Terrain should be creatable by type like the other built-in nodes.

Right now CDefaultSceneNodeFactory::addSceneNode switches on E_SCENE_NODE_TYPE and handles ESNT_SKY_BOX, ESNT_LIGHT and others, but has no ESNT_TERRAIN case. A terrain request therefore falls through and no node comes back. I'll include CTerrainSceneNode and add a case for it. The sky box case builds a placeholder node with nulls and id -1, and the terrain case will follow the same pattern. I'll pass the factory's FileSystem, -1 for the id, a max LOD of 4 and ETPS_17 as the patch size, so the defaults stay small. That fits a node that a loader will fill in later. I should check that CTerrainSceneNode's constructor really takes those arguments in that order.

Terrain probably needs 32-bit indices for larger heightmaps, so the test mock driver gets a queryIndexType override. It always reports EIT_16BIT and reports EIT_32BIT only when an indices32 flag is set, with the flag true by default. A test should confirm that the factory returns a non-null terrain node for ESNT_TERRAIN. It could also toggle indices32 to exercise the path where only 16-bit indices are available.